The discard and cancel tests for settling unsaved edits each repeat the same setup: a platform that gives a fixed answer, a flag recording whether a save happened, and a save callback that sets it. That repetition makes them longer than they need to be and makes another answer tedious to cover. I want them to share that setup while still checking the same outcomes.

Today DiscardGoesOnWithoutWriting and CancelStaysWithTheEdits each build an AnsweringPlatform with their answer, declare a saved flag as false, and call SettleUnsavedEdits with a lambda that sets the flag and returns true. Only the answer, the file name ("b.txt" and "c.txt") and the expected return value differ. I'll pull that into a helper in the anonymous namespace that takes the answer and a reference to the flag, resets the flag to false, and returns what SettleUnsavedEdits returns. SaveGoesOnOnlyWhenTheWriteSucceeds stays as it is: judging by its name it needs to control whether the write succeeds, and a helper whose callback always returns true cannot express that, so I won't widen the helper for one test.

The helper uses "b.txt" for both callers, so the cancel test drops "c.txt". The name probably only feeds the prompt text, but I should check that AnsweringPlatform does not depend on it. In the tests I'll start the flag at true, so a false afterwards comes from the helper's reset followed by no write, not from the test's own setup. The platform lives only inside the helper, which is fine as long as SettleUnsavedEdits returns before it goes out of scope, which seems likely. Both tests must still pin down the same things: Discard returns true and Cancel returns false, and neither ever calls the save callback.